Server tests run only against the default database and never against PostgreSQL. They should also run against a real PostgreSQL 15 cluster, and skip with a clear message when it is not installed. Tests also need a way to simulate a database outage: the server refused, then back on the same port.

The PostgresCluster test helper starts a server in its constructor and reports failure through running() and error(). It gives a fresh database per test and offers restart(), which stops and starts the server on the same port and breaks open connections. It has no way to ask beforehand whether PostgreSQL 15's server programs exist. So the fixture cannot skip cleanly, and would probably have to build a cluster just to learn it failed. I am adding a static installed() check that the fixture calls before touching the shared cluster. The fixture then skips with a message when the check fails.

restart() is too quick for tests that need the server to stay down for a while, for example to check that requests fail while connections are refused and recover afterwards. So I am adding separate stop() and start() calls on top of the private ctl(). Both keep running_ accurate and are idempotent. stop() when already stopped returns true. start() when already running returns true. A failed stop leaves running_ true.

Alongside this, ServerFixture passes databaseUri and the cluster password to ServerOptions, and send() learns DELETE. Tests should pin down three things: Postgres-backed tests are skipped when the check fails, a request fails while the server is stopped, and it succeeds after start().